The Arshin register dialogs (the lab form and the export dialog) each build their own OK/Отмена button row and F1 help shortcut by hand. The same goes for the logic that decides which grid rows an action applies to. That logic is copied in more than one place and has already drifted between copies. The copies should be shared so every dialog and grid action behaves the same way.

Right now ArshinLabForm builds the same foot as ArshinExportDialog, line for line. It creates BOk as the default button and BCancel wired to reject, then lays them out right-aligned after a stretch. It also adds an "AHelpTopic" QAction on F1 that calls m_host.showHelpContext(HelpContext). The form helpers are already shared in the arshinForms namespace, so I'll add okCancelRow and addHelpKey there. Each dialog then keeps only its own OK connection to BOkClick. I'm using out-parameters for the two buttons because the dialogs keep them as members and must connect OK themselves. The help slot goes in as a std::function so each dialog passes its own lambda.

The "chosen rows" switch has the same problem. Its cases are All (fetch to the end), sorted selected rows, or the current row. Two copies disagree in the None case: the export dialog uses only dataSet()->currentRow(), while the other copy prefers currentIndex() and checks bounds against the model. I'll move it into DBGrid::chosenRows using the stricter version. That quietly changes the export's None behaviour. A test should check that F1 triggers help, that Отмена rejects, and that chosenRows returns all rows in order after "Выделить все".